When the virtual resolution is set wider or taller than an int can hold (4e9, 1e12, 1e300 and so on), the viewport is capped at INT_MAX virtual units. That cap covers only part of the window, so Cls and a rectangle as large as the virtual screen leave much of the window unpainted. Passing the viewport that GetViewport returns back to SetViewport has the same effect. Such a screen should behave like any other: its default viewport, and a viewport read back and set again, should span the whole window.

The drawing state keeps the viewport as four ints. SetVirtualResolution resets it to the ceiling of the virtual width and height, but clamps each side to INT_MAX first. UpdateViewTransform turns the viewport into a display clip by scaling it with kx and ky. On a virtual screen 4e9 units wide, INT_MAX units is only about half the window. On one a trillion units wide it is almost nothing. Everything that respects the clip, Cls included, stops short, even though nobody asked for a smaller viewport.

The root cause is the type of the viewport, so I will store vpX, vpY, vpW and vpH as doubles. SetVirtualResolution can then keep std::ceil(width) and std::ceil(height) without clamping. UpdateViewTransform no longer needs its casts to double when adding position and side. Its edge lambda already rounds and limits each pixel edge, so very large and infinite products still land inside the display. The public SetViewport and GetViewport keep their int signatures, and that raises a round-trip problem. GetViewport has to clamp each value into the int range. A side longer than an int therefore comes back as INT_MAX. Fed back to SetViewport, that would shrink the viewport to the same partial clip again.

To fix the round trip, SetViewport will treat a side of exactly INT_MAX as HUGE_VAL, meaning "reach to the end of however large a screen". Negative sides still become 0. On an ordinary screen an infinite side makes no visible difference, because the edge lambda clips it to the display anyway. The alternative, adding double overloads of SetViewport and GetViewport, would not repair code that already copies the viewport through ints. The header comment for the viewport functions should describe this INT_MAX meaning, and the struct comment should say why the fields are doubles.

Tests should cover sizes just past an int in each direction and 4e9 both ways. They should also cover a trillion, a fractional size, 1e300 and 1.7e308. For each size, three viewports need checking: the default, one read back through GetViewport and set again, and an explicit INT_MAX square. For each of these, Cls and DrawRect over the full virtual size must light every pixel of the window. A finite viewport of 2000000000 units on a 4e9-wide screen should fill exactly half the width. The existing test comment that says the viewport stays as large as an int needs rewording.